The configured window sizes, 1400 by 900 at start and a minimum of 900 by 600, are meant to be the size of the page itself. The window probably now carries a menu bar above the page, and if the sizes still apply to the whole window, the bar's height comes out of the page, so the page is shorter than configured. The page should get exactly the configured sizes, at start and at the minimum, with the window growing by the bar's height. Page layouts are designed against those numbers, so losing that height matters.

The boot window tests expect the window geometry to be exactly 1400 by 900 and the size hints to say "minimum size: 900 by 600". After a resize request to 400 by 300 they expect the window to be clamped to 900 by 600. That is only right if nothing but the page fills the window. With a menu bar stacked above the page, holding the window to those numbers leaves the page short by the bar's height. So the sizes have to be applied to the page, and the window's default size and minimum hint must each include the bar.

I won't hard-code the menu bar's height in the tests, because it depends on the theme and fonts of the display they run on. Instead I read the window height at start and take the part above 900 as the bar's height. Everything else is checked against that: the minimum hint must read 900 by 600 plus the bar, and the clamped height after the small resize must equal the same sum. The start check only asks that the height be greater than 900, with a message naming the bar. Width stays exactly 1400 and 900, since the bar adds height only. The later resize to 1000 by 700 still checks just the width, to show the window stays resizable above its minimum.

Window geometry can only be consistent with the right result; it cannot prove that the page got the space. So I also want a test where the page reports its own size. It runs the sample engine app with a switch that makes the page print its dimensions. The page must report 1400x900 at start, and 900x600 after the window is pushed down to 400 by 300. The sample engine page will probably need to learn that switch and to report its size again on resize. That still needs a look.

The new test ends with SIGTERM and expects exit status 0, like the others, so it also catches any trouble at shutdown. A wrong split would show up either as a page smaller than 600 tall at the minimum or as hints that ignore the bar.